Entries stored without a name are silently skipped during extraction, even when the masks select every file ("*" or "*.*"). The user is never told that anything was left out. Under such masks, a nameless entry should be taken and reported as not written, so that nothing is passed over unnoticed.

The selection check lives in an anonymous namespace next to the extraction loop in ExtractMatchingExcept. It matches the entry name against the ";"-separated mask list. A directory entry under restorePaths is matched by its directory's name. An empty name matches no mask, so the loop never calls ExtractOneEntry for it and no report is made. I'll add an early branch for the empty name. Such an entry is selected when one of the masks is literally "*" or "*.*" and the exclude masks don't take it. I'll scan the mask list for those two forms directly. Broadening the wildcard matcher itself would change matching for every entry.

I'll move the function out of the anonymous namespace and declare it in this header as IsEntrySelected, so that tests can call it directly. A test should check that a nameless entry is taken under "*" and under "a;*.*". It should check that the entry is refused under "*.txt", and that an exclude still applies. Ordinary files, and directories under restorePaths, should still select as before.